In the EntropyCoding SizeCategories test, the table of value/category pairs sits on one very long line. That line runs past the project's usual width and is hard to scan. It should be wrapped and aligned to the formatter's style, with no change to what the test checks.

The SizeCategories test keeps its expected pairs in a single `cases` array of `std::pair<int, int>`. The whole initializer is on one line, and the loop checks `HuffmanCoder::category(v)` against `c` for each pair. The line is probably well over the configured column limit, so the formatter would rewrite it anyway. A reader has to scroll to see entries like `{-1024, 11}`. I'll break the initializer across two lines and pad the elements so the columns line up, which is what clang-format does for braced lists. That is better than inventing a one-pair-per-line layout the formatter would undo.

The values and their order have to stay exactly as they are: zero, ±1, 2, -3, 4, 255, -1024 and 2047, with their expected categories. The assertion loop stays untouched. Behaviour does not change, so no new test is needed. The existing one should still pass as before, and running the formatter over the file should leave it unchanged.